On a busy machine the main window can take a while to show up on start, because the slow start-up work runs before the window has drawn itself once. That work is the log-in and the version check with its secure connection. Users stare at nothing and may think the program has not launched. The window should paint first, and only then should the slow start-up begin. A window that never paints, such as one started hidden, must still get the log-in and version check after a short, bounded wait.

Today Event_Open sets bOpened, schedules InitSlow through SingleActionTimer::CallLater after kInitSlowDelayMs (100 ms), and then calls show() and update(). InitSlow then runs regardless of whether the window has actually painted. On a loaded machine the first paint can come later than 100 ms, so the heavy work lands before the user sees anything. Separately, FontWarmUp::Start is called only after Event_Open, so the window probably measures texts while fonts are still cold. I will move it before the application object is made.

I want InitSlow to wait for the first paint. frmMain already has an eventFilter, so I will note a QEvent::Paint on itself into a bPainted flag, and record the open time in a QElapsedTimer started in Event_Open. InitSlow re-arms itself every kInitSlowDelayMs while the window has not painted and the elapsed time is under a new cap of 2000 ms. I prefer this over adding a new signal or a one-shot connection to paint, because the existing timer helper and event filter already fit. The cap covers hidden windows. The isValid check keeps InitSlow working if it is ever reached without Event_Open. I still need to confirm that the filter is installed on the window itself and not only on qApp.

The test should pin down both paths. It opens a normal window, waits until FileAbout reads "About...", and checks that a paint was seen before then. It then discards the instance and opens the window again, hiding it at once, and checks that no paint was seen. It also checks that the About text still appears and that at least 2000 ms passed since open. A small event-filter helper in the test can track paints.